The alarm engine judges channel status polls and "the device does not answer", but it never sees the DAU built-in test readings. The supply rail voltages read on the built-in test page are shown with green or yellow lamps and then dropped, so an out-of-range rail raises no alarm and is never logged. When the page reads the physical values, successfully, the main dialog should be able to hand that reading to the alarms. This should add no extra device request, because the page already makes the read. The rail range check should also be usable outside the DAU page code.

Today the BIT dialog reads physical values in two places. The IDC_BIT_READ_PHYSICAL rule calls m_pComm->ReadPhysicalValues() directly, and RefreshFromDevice does the same when m_bSkipInitialRead is 0. Nothing outside the page learns that fresh values have arrived in m_pComm->m_System.physicalValues. The main dialog wants to feed those values into the alarm engine's built-in test judgement. It is already being wired up to set a callback on this page, the same way it does for the receiver BERT page's status reads.

I'll route both reads through one member, ReadPhysicalValues, on the page. It calls the comm object, then fires an optional std::function, onPhysicalValuesRead, and returns the comm's result unchanged. The AddRule lambda needs that return value. Funnelling both paths through one place keeps them from drifting. Another option would be for the main dialog to poll the values itself, but that doubles traffic, and the point is to judge reads the page makes anyway. The page also shouldn't know about alarms; a plain callback keeps it ignorant, and the main dialog only assigns it when m_pAlarms exists.

I only want the callback to fire when the read returned nonzero. A failed read leaves stale values in the array, and judging those again could restart or extend an alarm on old data. Because the callback is optional, I check that it is set before calling it. The callback gets no arguments; the main dialog reaches into m_pComm->m_System.physicalValues itself, which is the same array ShowPhysicalValues reads. The callback runs inside the rule's read lambda, before the show step, so the alarm sees exactly what the page is about to display.

The alarm side has to judge rails, so the rail count and RailInRange belong with the protocol's SystemState rather than in the page-local dau namespace. I'll switch this page's loops and lamp choice to protocol::kRails and protocol::RailInRange. The existing bit-values test needs the protocol header and a using for RailInRange. The old dau definitions probably need removing from the page's bit_values code so there is no duplicate; that still needs a look. A test should pin down three things: RailInRange keeps its inclusive bounds at tenths of a volt, the callback fires once per successful read from both the button and the refresh, and it does not fire when the read returns 0.